The command line tool prints fixed English words for the two lines of "kelctl result" and for the progress line of each transfer (fetching an image, backing up or restoring a bank or the system, receiving or sending a file). This happens even when the settings choose another language. The trend display in the main window has its texts wired into the code as well. All of these texts should come from the message files, in the user's language. The result labels should fall back to English when a message file has no entry, and they should stay aligned even with wide East Asian characters.

Right now runResult prints "result" and "value" as literals, and the transfer callers hand Session either no label or just the file name. The message numbering header lists the sections the program reads texts from. It has no section for the command line tool or for the trend display, so nothing can be looked up. I'm adding two sections to that header, "Kelctl" and "Trend", each with an enum of numbers. I'm noting the placeholders next to the entries: %1 for the bank or the file, counts for the trend. That way the translators and the callers agree on the arguments.

The callers then change. backup and restore take a label argument, and saveAllBanks, runBank, fetch and the send and receive commands pass session.text(...) with .arg() where a placeholder exists. For the result labels, a missing or blank entry must not give an empty label, so they fall back to English. The padding counts double width for CJK characters. The message files still need the new entries. A test should pin down the fallback when the section is missing and the alignment of a wide-character label.